Several playback test fixtures each build their own PlayerState, RecordingPort, MediaDevice, host and PlayList. The tests that drive the real libmpv device each repeat the same media-folder check and port setup. The copies drift apart and make new tests tedious to write. I want that shared setup written once, so each fixture states only what is particular to it.

Today StepFixture derives from ::testing::Test and declares its own state, RecordingPort port, a MediaDevice built on them, a QuietHost given the port's address, and a PlayList. OpenEntryTest holds the same members, swaps in a RecordingHost, and also carries a temporary dir, the saved working folder and a MakeFile helper. SearchClipTest and MpvDeviceTest each check QUENBY_TEST_MEDIA and create an MpvDevice. I will pull the recording set into a support header, recording_device.h, whose template RecordingDevice takes the host type as a parameter with a default. StepFixture then keeps only its SetUp replies. The fixture will construct each host from a port pointer, so RecordingHost has to take a RecordingPort* rather than a reference, which matches how QuietHost is already built. The real-device tests move in a similar way onto a RealDevice base in real_device.h that owns port_ and Media().

The shared base has to declare the same members the step tests already use, port, device, state, host and list, so every existing TEST_F body still compiles unchanged. It has to build them in the same dependency order: state and port before device, and port before host. If the working-folder restore and MakeFile move into the base, every user of it gets them too. The play_list and quiet_host includes can go from this file once the header brings them in. No behaviour should change. The existing expectations, such as the "milliseconds" time-format reply, must pass as before.